Two parts of the controller link are hard to use correctly. The link type is a bare integer: 0 means serial and anything else means Ethernet. That lets callers and tests pass meaningless values, and it makes checks like "is this still serial?" easy to misread.

Worse, sending a command only reports success or failure. Its answer then has to be read back from the link's shared state, which may already hold whatever arrived afterwards.

The link type should be a clear two-way choice. Each command should hand back its own outcome together with its answer text.

Today `ControllerLink` stores the link type as an `int`, and `serialLink()` simply compares it with 0. `SendCommand`, `SendCommandRetry`, `SendCommandInTurn` and `SendRaw` all yield a `QCoro::Task<bool>`. A caller that wants the answer reads `AnswerText()` or `answerBytes()` off the link after awaiting. The dialog tests here do exactly that. The link test over Ethernet runs while a serial "get info" is still pending, and the test checks `link.AnswerText()` for "VELT" once the pending task finishes. That only works if nothing else touched the link state in between. The link state is what the receive handlers leave behind, including text that arrives outside any command, so tying a command's result to it is fragile.

I'm changing the send methods to return a `Reply` that carries a status, an `ok()` check, the payload and `AnswerText()`. Callers then read the answer that belongs to their own command. Another option is to keep the `bool` and snapshot the answer into a per-call field on the link. That still routes everything through one shared slot and doesn't tell "no answer" apart from a negative one. The link keeps `AnswerText()` as a view of its current state, but `answerBytes()` goes away, so nothing keeps reading payloads from there. For the link type, I'm introducing `enum class LinkKind { Serial, Ethernet }` instead of named `int` constants. That way the compiler rejects stray numbers at every `setLinkType` call.

The settings file still stores 0 for serial and any non-zero value for Ethernet. `LinkSettings::linkType` stays an `int`, and the settings tests still compare it with 0 and 1. So the conversion to `LinkKind` has to happen wherever settings are applied to the link, and it should map any non-zero value to Ethernet, not only 1. Every caller of `LinkType()`, `setLinkType` and the send methods has to be updated: the dialog, the main window and the console. The link tests also need updating, including `SendCommandRetry`. For retries, the reply should be that of the first positive try, or else of the last try.

In this test file, the link test run during a pending serial command should pin three things: that the command's own reply is `ok()`, that its `AnswerText()` starts with "VELT", and that the link type is back to `LinkKind::Serial` afterwards with the port closed. The invalid-data case and the serial link test should show `LinkKind::Ethernet` preserved. The settings-save case should show `LinkKind::Serial` with the port renamed to COM3. While I'm editing the file, I'll also put its includes in alphabetical order.